The round-start request lives on the engine boundary object as a public flag, vboBotControlReset, next to that object's round-start delay timer. The HLTV handler sets it, and the tests reach into that flag too. The pending request and its delay belong with bot control, and they should be asked about and set through it. The tests in this file should then check round-start behaviour without depending on the engine interface header.

Right now the HLTV end handler writes vclInterfaceL1.vboBotControlReset = true when both bytes are zero. The start-frame hook checks that flag together with the interface's vstRoundStartDelay timer, and the tests set and read the same public flag. So bot control's round start is tracked by the engine boundary, which couples the message capture tests to interface_l1.h only for this one flag. I am moving the pending flag and its delay timer into bot control as private state behind accessors. Bot control gains a setter, a getter, a start and end for the delay, and a combined due check. The frame hook asks bot control whether the round start is due and clears the flag through it. Server activation sets the flag and starts the 0.12 s delay. The HLTV handler goes through a bots-level request function, and the delay stays untouched there as before.

In this test file I replace each write of the old flag with fvoSetRoundStartPending(false) and each read with fboRoundStartPending(). I also drop the interface_l1.h include, since nothing here needs it any more. The assertions keep their meaning. Only two zero bytes raise the request, the whole message is still replayed, and registering message ids never raises it. Other tests that touched the flag, like the engine-build one, need the same change.